A string's segment list, and each segment's list of breaks, is filed with a 16-bit count, and each break is filed as an Int16. Nothing pins down what happens to a string that goes past these limits: more segments or breaks than the count can hold, or a break at a vertex beyond the Int16 range. The count can then disagree with the items after it, so the record, an undo record included, reads back out of step, while the save still reports success. Such a string should always file a record that reads back cleanly, and its save should fail instead of quietly losing or corrupting data. Strings within the limits must file exactly as they do now.

TELKString files its segments as a counted list, each segment's breaks as a nested counted list, and each break as an Int16, through dwgOutFields and dxfOutFields. The counts are read back as unsigned 16-bit values, so 65535 is the largest one that means what it says. Whether the writers respect that, and what they do with a break past 32767, still needs a look. If a count is simply narrowed while every item is still written, the reader stops early and treats the leftover items as whatever field comes next. That matters most for undo, where the tape is replayed item for item.

I considered two simpler responses. One is to clamp quietly and report eOk. That keeps the stream consistent but throws away data without a word. The other is to return an error the moment a limit is hit. That leaves a truncated record, and a later reader goes off step. The behaviour I want is in between: file the largest count the field can hold, write exactly that many items so count and content agree, and return eFilerError so a file save fails visibly. An undo record made from such a string still reads back item for item. A break that an Int16 cannot name must not be filed as a wrapped value. Whatever is done with it, the break count for that segment has to match what is actually written. The DWG writer and the DXF writer both need the same treatment.

The test needs to cover the boundaries on both sides. Exactly 65535 segments fits and reads back as 65535. With 65537 segments, the write fails but still reads back as 65535 segments with nothing left on the tape. A single segment with 65537 breaks, all of them valid indices, fails on the count alone. A break at 32767 on a 32768-point segment fits and keeps its break count. A break at 35000 on a 40000-point segment fails.

Each case runs through the undo filer, rewinds, and reads back into a fresh string, checking that tape.remaining() is zero and the segment count is as expected. It also runs through a file filer, expecting the same status, and through the memory DXF filer, checking that itemsLeft() is zero after reading back. The fitting cases must return eOk, which confirms that nothing changes for strings within the limits.